The date fields in the Pôle Emploi payment history window, both the "Du"/"au" period pickers and the date in the add-payment pop-over, accept whatever the user types. Saving a payment can therefore go ahead without any check that the typed date is valid. The same gap exists in the other payment-history and charges screens. A save should be refused when a date field holds an invalid entry, and the user should be told which field is at fault, named by the label they see ("Du", "au", "Date"). That way bad dates never reach the stored payments.

Right now `formulaireperiode::champDate` takes a parent and an object name and returns a date edit. `save()` first checks `file_.isEmpty()`, which raises `alerte(formulaireperiode::messageSansFichier())`, and then goes on to write `date_` without validating what was typed. The field carries no human-readable name, so any error message could only refer to the object name, such as "periodFrom", and that means nothing to the user.

I want one date control shared by every screen. It gets built with a display label and offers a static check over a list of fields, which reports the first bad one by its label. Elsewhere that control is `ChampDate`, constructed with a label, and `ChampDate::valables` guards the save paths. Here I extend `formulaireperiode::champDate` so it takes the label as a third argument, "Du", "au" or "Date", matching the visible labels. I also include the `ChampDate` header. In `save()` I call `ChampDate::valables({date_})` before the file check, so an invalid date stops the save no matter whether a file is set. Sprinkling `QDate::isValid` checks in each controller would duplicate the messages and lose the labels, so I prefer the shared control.

The `formulaireperiode::champDate` helper probably needs to build a `ChampDate` and take the new parameter. Every caller needs updating, including `PoleEmploiViewController`, which also guards `poleEmploiGoClick` on both period fields. The period fields in this window are labelled, but I add no check on them here, so any use of them in this window probably still needs a look. A test should cover two cases. First, an invalid date in `date_` makes `save()` return early and write nothing, even when no file is set. Second, the message names the field by its label rather than its object name.